When a script asks for a render target that passes the size check but that GL has no memory for (for instance a 16384 x 16384 float target), the run ends with a fatal OpenGL error. Such a target should be refused with a log line, any earlier target of that name kept, and the run should go on. This matches how oversized targets are already handled.

Today gr_createRenderTarget returns nothing. It refuses only sizes that are not positive or over GL_MAX_TEXTURE_SIZE. When a name already exists, it deletes the old target's framebuffer, colour texture and depth texture before gr_newRenderTarget builds the new one. glTexImage2D is followed by glcheck::check, so GL_OUT_OF_MEMORY is fatal. Even if that check were relaxed, the old target would already be gone. I want a glcheck variant that treats GL_OUT_OF_MEMORY as a plain failure while keeping other errors fatal. gr_newRenderTarget then cleans up what it made so far and returns an empty record with frameBuffer 0. gr_createRenderTarget builds the new target first and deletes the old one only once the new one exists, then returns bool so the Lua side logs "Target created" only on success.

The depth attachment can fail too, so attaching depth has to report that. Deleting a target's framebuffer, colour and depth textures now happens in several places, so it belongs in a shared gr_deleteRenderTarget. The screen frame should use it as well, and it has to fall back to drawing unscaled when its frame gets no storage. A test should ask llvmpipe for a 16384² GL_RG32F target. It should check that the log line appears, that the earlier 8×8 target stays with a live framebuffer, and that no GL error is left pending.